Several test files each carry their own copy of a helper that finds the game built beside the tests, plus their own whole-file read helper. These copies can drift apart. The tests should share one definition of each, so a change to where the game is found or how a file is read is made in one place.

This test file defines its own BuiltGame(), which resolves /proc/self/exe, goes up two directories and appends QuorvexOnslaught. It also defines its own Slurp(), which reads a file in binary mode into a string. Another test file has identical copies of both, and a startup test has the same reader under the name ReadAll. Duplicating them means the game's location and the file-reading logic are set in several places. I am moving both helpers into a shared test_support header under tests/support. That matches how ScratchDir is already shared, so I prefer it over a local header for each suite or over putting the helpers in testkit.

In this file I include the shared header, bring BuiltGame and Slurp in with using-declarations, and delete the local definitions and the now-unused <fstream> include. Call sites stay unchanged. The other files change the same way, and ReadAll is replaced by test_support::Slurp. No new test is needed. The existing assertions, such as the cfg.bin contents and the skip when the game is not built, should still pass exactly as before.